Choosing the download folder checks its path differently from the rest of the program. A folder whose name is not valid UTF-8 can be judged wrongly, so a real folder may be refused as invalid, or the wrong one accepted. The stored root is also trimmed of trailing slashes only when it is chosen, not when it is read back at startup. Checking a chosen or stored root should follow the same file-name rules everywhere, trailing slashes included.

Today OnChooseDownloadFolder validates the chosen path with QFileInfo(...).isDir() and trims it with a file-local WithoutTrailingSeparator. That helper chops trailing '/' but keeps a lone "/". Elsewhere, paths now move between bytes and QString through EncodeFileName and DecodeFileName, which keep the exact bytes of names that are not UTF-8. QFileInfo encodes a QString its own way, so such a name probably does not turn back into the same bytes. The folder check can then fail for a folder that exists. So I want to test the path with the shared IsFolder from the directory-listing code, which probably encodes through the same path as ListFolder. I also want to drop the local trimmer in favour of a shared WithoutTrailingSlash with the same rule, so the same normalisation can be used at startup.

The other refusal conditions stay unchanged: an empty path, a path containing '\n' or '\r', and the existing message. On the frame side, the startup existence check should stop using QFileInfo::exists, and the stored root should be trimmed the same way when it is read. A root chosen during startup should also stay in use for the run. Tests should pin down a few cases. A folder with a non-UTF-8 name is accepted. Trailing slashes are stored trimmed. "/" stays "/". Empty or multi-line paths still get "设置的文件夹无效".